When saving an image fails, SaveImageFile only returns 0. A caller cannot tell a bad file name from an empty image, an unknown format, a lack of memory or a directory it may not write to. Meanwhile libjpeg and libtiff print their own messages to the application's streams, which the caller does not control. I want save failures to come back to the caller as a readable reason, such as "cannot create 'x.png': Permission denied", with nothing printed. Callers that do not care about the reason must keep working unchanged.

Right now every path through SaveImageFile ends in a bare 0. A null or empty path, a null or empty image and an unknown format all fall into one combined check or the default case. Inside the helpers, a failed CreateLike or Apply also returns 0, as do an OutputFile that will not open and an unsupported depth in SaveJpeg. The writers underneath behave the same way. Where a reason does come out, it goes to the wrong place: the JPEG error manager calls output_message before jumping back, and the TIFF writer opens through TIFFOpen with libtiff's default handlers. Both of those print, and the caller learns nothing.

I'll add an optional std::string* why as the last parameter of SaveImageFile and default it to nullptr in the header, so existing calls still compile and behave as before. The alternatives are worse fits here. An error enum cannot carry the system's text or the libraries' own messages. A stored "last error" would be shared state that the save helpers have no need for. A small Fail helper in the anonymous namespace writes the text only when why is non-null and returns 0, so each failure site stays a single return. I'm also splitting the first check in two, so that a missing path gives "no file name" and a missing image gives "no image to save". An unknown format reports its number through std::to_string, and each conversion failure uses one shared out-of-memory message.

The reason has to travel down into the writers, so several signatures change. WriteBmp, WriteJpeg, WritePng and WriteTiff each gain the pointer. SaveRaw can take its text from OutputFile::Failure after Open, Write or Close fails. WriteBmp does the same around its own file handling. For JPEG, the error manager should keep the formatted message instead of printing it, turn a short write (JERR_FILE_WRITE) into the system's reason for the path, and silence warnings. For TIFF, I'll open through a descriptor with per-file error and warning handlers that write into a local string. That string has to outlive the TIFF handle, because the handlers write into it until the file is closed. The PNG writer needs the matching change, and I still need to check how it reports its failures.

Some edge cases remain. When why is null, nothing is written and the return values stay as they are. A few writer paths still return 0 without setting a reason. WriteBmp's empty-image branch is one, and so are WriteJpeg's argument checks. SaveImageFile already rejects empty images, and SaveJpeg only hands over 8- or 24-bit buffers, so those branches should not be reached from here. I still need to look at WriteTiff's layout check in the same light. The TIFF handler keeps only the first error, so the root cause is not overwritten by follow-on messages.

The header comment should describe the new parameter. It should say what form the reason takes and that nothing is printed, and it should keep the existing promise that a partly written file may remain.

Tests should check each reason text: an empty path gives "no file name", a null or empty image gives "no image to save", and an unknown format gives "unknown save format" followed by the number. Saving into a directory that cannot be written should produce a reason naming the path, for each of the BMP, raw, JPEG, PNG and TIFF formats. A call with a null why must still return 0 without crashing, and successful saves must still return 1. It is also worth capturing stderr during a failing JPEG or TIFF save to confirm that nothing is printed.